Today OpenRegularFile hands back a bare int descriptor, so every caller has to remember to close it on each path. This file keeps its own small wrapper class to do that. Other callers close it by hand, or pass it on to a stream or log. The wanted outcome is that what OpenRegularFile returns owns the open file. A descriptor should then be closed exactly once, without each caller having to do it by hand.

NextViewPreparation::Run opens the picture with OpenRegularFile and wraps the int in a local Descriptor class, which exists only to close it on return. Now that OpenRegularFile returns an owning FileDescriptor from runtime/FileDescriptor.h, that wrapper duplicates it. I drop the class and hold the result directly as a const FileDescriptor. The check against a negative value becomes !file.IsOpen(), and OpenFileIdentity and the reads still get the raw int through Get(). Run's early returns, from the identity check to the cancel flag inside the try, now rely on the returned object's destructor to close the file.

The other callers need the same conversion. In LitPNG the descriptor goes to fdopen, so ownership must be released once the stream holds it. If fdopen fails, the descriptor is reset before the error box so the file is not held meanwhile. LogFile takes the descriptor by move, and its destructor becomes defaulted. The RegularFile test stops closing descriptors by hand and still checks that O_NONBLOCK is off and FD_CLOEXEC is on. For this file, the test to rely on is that a cancelled or refused job leaves no descriptor open.